When a picture's last row arrives while the background level-making is only partway through, finishing waits for that one worker thread to make everything still left. On two-processor machines the second processor sits idle during that wait, which is when the caller is blocked. The leftover work should be split across both processors, like the histogram-only path already does, so finishing returns sooner.

Today `detail::inRowHalves` only knows a row count. It runs work over rows [0, rows) and splits at rows / 2. That fits the two callers here: `applyInBands` applies a tone curve over the whole image, and `resampleLarge` resamples the whole destination. Both always start at row 0. The pipeline's hand-over has a different need. Once the worker stops, part of a stage is already made, so the remainder is a range starting at the stage's done count, not at zero. I could add a separate offset helper, but that would duplicate the splitting rule and the processor check. So I am widening `inRowHalves` to take first and end, cutting at first + (end − first) / 2, and returning early when end ≤ first.

For the two calls here the change is mechanical: pass 0 and the height. The band-building and resampling lambdas already take absolute row indices, so they stay as they are. The only thing to watch is that the `worthSplitting` threshold now applies to the range length rather than the full height. For these callers the two are identical. A test should check that a full-range call covers every row exactly once. It should also check that a nonzero start splits only the leftover rows and that an empty range calls nothing. Any other callers of `inRowHalves` probably need the same update and still need a look.